Today each patch machine gets only its own instruction count. A file holding several programs can make every machine run up to that limit, and nothing bounds how many bytes the machines move or how much trace output they write. The machines of one file should draw on a single shared budget covering instructions, bytes and trace output, so that a whole file's run stays bounded. The existing single-number way of creating a machine should keep working.

Right now PatchMachine keeps a const m_budget that is a plain instruction count fixed at construction. CreatePatchVM passes that count down to PatchVM2 or PatchVM3. Nothing ties the machines of one file together, so the limit applies per machine, not per file, and bytes and trace output are not counted at all. My plan is to make m_budget a reference to a PatchBudget, which the caller can share across the machines of a file. I also add a second constructor overload that takes the PatchBudget. I keep the numeric constructor, but it now owns a PatchBudget through m_ownBudget, which is built from `instructions` plus the default byte and trace budgets. Declaration order matters here: m_ownBudget has to come before m_budget, because m_budget binds to it.

I add Charge, which fails with "Byte limit exceeded" once the bytes left run out, and Trace, which writes only while the trace budget lasts. The data-moving opcodes and the trace paths then need to call them; I still have to look at which ones those are. CreatePatchVM gets the matching overload, and PatchVM2 and PatchVM3 each get a forwarding constructor. Tests should pin down three things: two machines sharing one budget drain it together, an over-budget copy halts with that message, and the numeric form behaves as before.